Running the program twice in one process goes wrong. Resetting the program's switches also wipes the records of the library's standard switches, which the library owns and resets itself. The output settings also get their starting values in more than one place. Each run should start from known values while leaving the library's records to the library.

Today ResultSeparator and ActiveWordDelims are references into a hidden TOutputSettings record. That record carries default member initializers: core::LineEnd and BasicWordDelims. ResetSwitches empties the record of every entry in Declarations and replaces the whole record. But the table begins with the library's standard switches, ahead of the program's own eleven. So the reset also overwrites records the library owns, which its shutdown already resets. The starting values also live in two places, static initialization and the reset, and the reset sits somewhere other than the start of a run.

I'll make the two settings plain globals with no initializers, so ResetSwitches is the only place that gives them values. I'll have ResetSwitches touch only the last eleven declarations, through a span next to Modifiers and Transformations. Run will call it before core::StartUp. Keeping the struct with its defaults would work too, but it leaves two sources of truth. The catch is that anything reading these globals before Run's reset sees an empty separator and an empty delimiter set. I also still need to check where else ResetSwitches is called, and whether any code relies on the reference type the header declares now.

A test should do two runs in one process: the first with -o and -x, the second with neither. The second run should write CR LF and use only the basic delimiters. The standard switches' records should come through ResetSwitches unchanged.